Batch sessions are slower than they need to be: every round copies the game's generator in and back out, and every dealt card checks for stacked test cards. The batch loop should run faster, while tests that stack the shoe still get those cards dealt first.

Today PlayBatchSession loops itself and calls the flattened PlayRound(gs, NullTable) once per round. Each Round copies gs.Rng into its own member and writes it back in its destructor, so the generator goes through memory on every round. Deal also checks gs.StackedCards on every card, though only tests ever stack cards. I plan to move the whole loop into one flattened function that holds a single generator copy for the session. Round will take that generator by reference. The copy is put back before the cancel callback runs and taken again afterwards, because that callback may use gs.Rng itself. A guard object writes it back on any exit, including a settlement that overflows. ResetAfterStop stays in PlayBatchSession and runs when the loop returns SessionStopped.

The stacked-card check moves to once per round. A Round template flag turns the per-card check off on the fast path. A round that starts with stacked cards goes to a separate noinline function so it stays out of the hot loop. That function keeps the per-card check, so if the stack runs out partway through a round, dealing falls back to DrawCard.

The risk is that batch play quietly stops honouring stacked cards. So I'm adding a test that stacks eight ranks over two hands, with a player blackjack and then a dealer blackjack. It expects one blackjack won, one hand lost and an empty stack. This needs the shoe header for StackShoeRanks.